The system pay window has only twelve rows. When discovery finds more row-taking devices than that, the extra devices get no row. Nothing in the start-up status tells the operator, so they seem to have vanished from the pay window. After each such device's "found at address" line, the status should add a line saying that device has no system pay row. Devices that never take a row should not get this line.

In IdentifyAll, each device is prepared, its checksum mode is detected and it is identified. Then "<kind> found at address <n>" is written, plus a note when its stored BNV code was refused. Identification probably gives row-taking devices a pay row by raising cct.PayRowCount. That count goes on rising past kSystemPayRows, but the window has no rows beyond that, and nothing reports it. I want to note the count before identifying a device. If the count rose and now exceeds kSystemPayRows, I add " No system pay row for <kind> at address <n>" after the found line and any BNV note.

I check whether the count grew, not the device kind. That way a device like a Widget, which takes no row, gets no line even when it comes after the twelve rows. A list of kinds in this code would also duplicate whatever rule identification already uses. Because the check is strictly greater, the twelfth row-taking device gets no line. The test fills addresses 2 to 13 with coin acceptors, then 20 as a Widget, then 14 and 15. It checks that PayRowCount is 14 and that the last six status lines come in order, with the note only after 14 and 15.